Tests in several GUI suites need to put the main window into the state where a full-scan experiment's result is shown. Today the steps for that live privately inside one test file. Any other test that wants this state has to copy them, or cannot reach it at all. The logic should be available to every test that includes the shared main-window test environment header. It should keep its current behaviour: pick the first card that has a full scan, select that scan, and report false when no card has one.

Right now a file-local `showFullScan(MainWindow *)` sits in one test source, in an anonymous-namespace-style block next to `fit()` and `CutTexts`. It waits for the cards model to have rows and for the card lookup to finish, then selects cards one at a time. For each card it waits up to 30000 ms until the experiment list model reports that card's id, is not busy and has rows. It then looks for the first `ExpItem` whose `exptype()` is `FULL_SCAN`, selects that row, and waits up to 60000 ms until the `ViewExpWidget` is showing a result whose data file's `expId()` matches the item. Other tests, such as the layout or fitting checks that now look at `EnergyWindow` and scroll areas, want the same starting state. They can't call this function without duplicating it.

I'll move the function as it is into the shared env header as an `inline` function, next to `openFullScanFile`. `inline` lets several test translation units include it without clashing definitions. The header then needs the includes the body uses: the data file, the experiment item and list models, the exp list view and widget, the JSON table view and `ViewExpWidget`. The original copy must go from its old file so there is only one definition. That file keeps finding it through the header it already includes. I'm keeping the wait on the list's `cardId()`, because without it a stale list from the previous card could be mistaken for the new card's experiments.

Edge cases stay as they were. A card whose list never fills is skipped rather than failing the whole search. If the model can't be cast to `ExpListModel`, the function returns false. A full scan whose result never appears returns false, not true. Tests that call it should `QVERIFY` or skip on false, and existing callers should behave the same after the move.